Tests hard-code the first tribe id (1000050001) and the list of stat indexes that count toward a creature's level. The same facts are copied across several test files and plugin code. When the game facts change, the copies drift apart. Tests should take them from one shared source.

This test file has its own copy of the game facts. `Tribe` is the literal 1000050001, and `CoherentPoints` spreads `level - 1` points over the indexes {0, 1, 3, 4, 7, 8, 9, 11}, clamping each to 0–255. The same literal appears in the e2e operator test, the preview test and the snapshot test, and the same index list appears in the e2e operator test. So a change to which stats count toward level has to be found and fixed both here and in the e2e operator test. I'm replacing both with the shared `Game` facts: `Game::FirstTribeId`, and a loop over `Game::Stats` that skips entries whose `countsTowardLevel` is false.

Walking the stat table in index order keeps the order in which points are handed out. Points still fill the first counting stat first, up to 255, before spilling into the next. The behaviour stays the same only if the table flags exactly those eight indexes, and that needs checking against the table.

Config and Logger move from plugin/ to base/, and the reload command gets its own header, so the includes here change with them. The existing coherence tests should keep passing unchanged. That pins down both the table's flags and the tribe id.